The close/cancel position sheet refreshes on its own private one-second timer, separate from every other live window. Its refresh should instead follow the application's shared price clock while the sheet is showing, so its figures update in step with everything else.

Today the sheet owns a QTimer member. StartTimerandNotification starts a one-second refresh, and isRefreshing simply reports whether that timer is active. The same pattern appears in the trade ticket, the deposit and withdrawal windows, and the close-all sheet, and they are all moving to a shared price clock. Each private timer ticks on its own schedule, so the sheets drift apart from one another and from the clock that actually drives price updates. I am dropping the timer and the QTimer include. In their place I keep a plain refreshing_ flag, and isRefreshing returns that flag. I am rewording the comment on StartTimerandNotification to say it starts following the price clock. I am keeping the method name because outside callers probably still use it.

The implementation file has more to change. It has to set refreshing_ when the sheet starts and clear it when the sheet closes, probably in closeModal. It also has to react to clock beats only while the flag is set, and I need to check where the timer's timeout was connected. setValue binds the record by id, so a beat that arrives after the record is gone has to be handled. A test should check that isRefreshing becomes true after StartTimerandNotification, false once the sheet closes, and that beats are ignored after closing.